The customer detail dialogs each save their own keyed row the same way. A save updates the row that already has a key, or else inserts it under a new number drawn in a transaction. That logic is now copied in more than one dialog, so fixes have to be repeated. It should live in one shared place, with no change in behaviour and still allowing a dialog to do extra work in the same transaction.

Today TFrmPersonXinXi::store and TFrmCustomerFanKui::store each hold the same sequence. If m_recordKey is set, they run updateOf on their table keyed by N_ID. Otherwise, inside RunInTransaction, they draw NextBillNo(table, 1), set N_ID and N_KH_ID_FK, insert the row, and then keep the new key. The feedback dialog also updates T_KH_TOCH.N_XQ in the same transaction when m_contactRecord is present. I'll move this into a protected static helper on the CustomerDetailDialog base. It takes the table, the row, the current key and the customer key, and returns the record's key. An optional callback receives the new key and runs only on the insert path, inside the transaction. That keeps the contact-record link all or nothing, and a plain base method can't express it.

The callback must not fire on update, as before. The helper throws DataError as the callers already expect. The header now needs SqlRow and <functional>. Tests should pin down these points. An update returns the same key and inserts nothing. An insert returns a fresh key. If the insert fails, no number is taken and the callback does not run.